The timing notes in this file's header comment still describe the first import as paying for three copies of each object's values. Now that those copies share one set of values, the notes are stale. They should record what the first and repeated imports cost under the new arrangement, so later readers can compare.

The header comment explains that the first import costs extra because the heap grows. The allocator has to search for room and take page faults on fresh memory for three copies of each object's values: the object, the store's row and the save's note. It gives first_s and repeated figures at two loads. With the object, row and note now probably sharing one set of values, and equal dictionaries kept as one copy, that explanation no longer describes the current cost. Left alone, it would mislead the next person who tunes this path.

I am adding a follow-up paragraph rather than rewriting the old one, so the before-and-after comparison stays readable. It gives the load range (15-17), then the first_s range and median and the mean of the three iterations, each of those next to its earlier value. Only this comment changes here, so nothing in this file needs a test. The numbers should match whatever measurement was actually taken.